When I move a selection of components, the track ends that sit on their pads stay behind, so every move leaves the connections broken and they have to be redrawn by hand. This happens with the mouse drag, the keyboard move, and rotate and mirror. Those track ends should follow the pads, and the drag preview should show the stretched segments as the user moves. The behaviour is called "Leiterbahnen mitziehen" and should be on by default, with a way to switch it off.

Right now moveSelection takes one undo snapshot, then calls Translate on each selected element and collects the union of each element's repaint rect before and after the move. Elements that are not selected never change, so a track end on a moved pad is left where it was. showMovePreview also draws only the moved elements shifted by the offset. I want the tracks to follow in the same undo step. When dragTracks_ is set, I find the attached ends once, before anything moves, and then move them with moveAttachedEnds using the same Translate by (dx, dy). An attached track is not selected, so its repaint area has to be taken both before and after the move, otherwise stale pixels stay on screen. I'm moving the accumulation into a small include lambda so the three places that add to the area don't each repeat the optional-union step.

For the preview, the caller passes in the ends it found on press, and showMovePreview sets pv.shapes to stretchedSegments(ends, offset). The ends parameter defaults to null, so existing callers keep their current behaviour. The StandardTool has to collect and clear its ends_ at the right times. A test should check that after a move with the option on, the track endpoint on the pad has shifted by (dx, dy) while its other end has not. With the option off the track should be unchanged, and a single undo should restore both the selection and the tracks.